Importing a JSON model document reads and checks the whole document before writing anything, which makes large documents slow and heavy on memory. Items should be read and written one at a time, inside one transaction. A document refused at any point, including by whole-document checks after the last item, must leave the model unchanged and report the same errors as today.

The import will build a JsonFields for each item from that item's own text, so JsonFields is constructed far more often. Each one now keeps the field names it has been asked for in a std::set. Every Find inserts into that set, which allocates a tree node per name, and RejectUnknownFields looks each document key up in it. An item has only a handful of fields, so a plain std::vector searched with std::find is cheaper to fill and to search. Find appends a name only when it is not already there, which keeps the entries unique as the set did. RejectUnknownFields does the same linear search and still throws the same "unknown field" message. A hash set would still allocate per entry for so few names. The header has to swap the set for a vector and no longer needs <set>.

The item-by-item reader will probably also need to check text for control characters without going through JsonFields and its throwing accessors. So I expose the existing ControlCharacterIn check as IsModelText, which returns a bool and is declared in the header with a <string_view> include. Its callers still need a look. Tests should confirm that a document refused by a late key, a parent cycle or a clashing derived GUID leaves the model exactly as it was exported before. They should also check that an element takes its package from a parent listed after it.